Building with optimisation turned on makes the compiler warn about a possibly uninitialised value in onEntryLogged, which logs each run of a scheduled entry and may raise a notice when the run was late. The warning comes from how the lateness in milliseconds is kept alongside whether it applies at all. I want the build free of that warning, without changing what is logged or shown. The journal's lateness column, the late-run decision and the "late" notice text should all stay exactly as they are now.

Right now onEntryLogged computes lateMs as a std::optional<qint64>. It holds the gap from outcome.due to outcome.started only when the run is not manual and due is valid, and is nullopt otherwise. That optional drives three things. It decides late, which needs a value above LateRunMs and a mark other than Skipped. It fills the journal column, either the number with "ms" or "-". And it supplies the dereferenced value passed to lateText in the summary. Because the optimiser can't prove that the later dereferences only happen when the optional is engaged, it flags a maybe-uninitialised read, even though the logic guards it.

I'll split the optional into a plain bool timed (not manual and due valid) and a plain qint64 lateMs that is zero when not timed. late becomes timed && lateMs > LateRunMs && not Skipped. The journal column tests timed rather than the optional, and lateText gets lateMs directly. I'll leave a short comment explaining why a flag plus a number is used here, so nobody turns it back into an optional. Suppressing the warning with a pragma would also work, but it hides real problems elsewhere, and the two-variable form is just as clear.

Behaviour has to match exactly. A manual run or an invalid due gives "-" in the column and is never late. A timed run with zero or negative lateness still shows its number, such as "0ms", because the column now checks timed and not whether lateMs is non-zero. A test should cover these three cases: manual, timed but not late, and timed, late and Skipped. It should check the journal field and whether a notice is produced.